Grids that show table data (the data view, the diff grid and report lists) put a cell's whole value on screen, however long it is. A cell holding a very long text makes the row hard to read and can slow down painting. The grid should show only a shortened form of long values, consistently across these views. Anything that needs the real value, such as copying the cell or exporting the diff grid, must still get the whole text, untouched.

Right now `DataViewModel::data` answers `Qt::DisplayRole` with `cellText`, which slices the cell out of its block's `chars` with `mid(begin, end - begin)`. So the grid gets the full stored value, and so does anything else that calls `cellText`. There is no separate notion of "what the grid shows", which is why a huge cell is handed to the view whole. I want the display text to be cut by a shared helper in CellText.h. `cellText` must stay the full-value accessor, because callers other than the view probably rely on it returning the real value.

I'm not going to build a full `mid()` copy and then shorten it. Instead I'll pull the lookup into a private `locate` that reports the block's `chars`, the begin offset and the length. `cellText` keeps doing `mid` on that range. A new `shownText` passes the same range to the ranged form of `ShownCellText`, which can probably cut without first copying a very long value. Column 0 is the record number, so both functions handle it before `locate`, only when the row is in range. `locate` itself rejects columns below 1 and above `m_names.size()`, and rows outside `0..m_rows-1`. Those cases return an empty string, as before. Only the display role switches to `shownText`.

The same split is needed elsewhere. `DiffGridModel` gets a `FullTextRole` holding the whole value while its display role is cut, and its export view has to read that role. `ReportControl` sets item text through `ShownCellText`. Tests should cover these cases. A long cell's display text comes back cut while `cellText` returns it whole. A short cell looks the same either way. Column 0 gives the row number. Out-of-range rows and columns give empty text. A cell at a block boundary (cell index 0) resolves correctly.